The "People Attending this Session" list on the register screen is plain text: each person's name, with "(club boat X)" added if they use one. From that list nobody can note or change a club boat or its class, and nobody can leave by touching their own row. To leave, they must first find their name through the keyboard. Attendees need a touch-friendly table: tick boxes for attending and club boat, and a drop-down for the boat class, saved at once. The keyboard layout can be loaded but not written back. A loaded layout also replaces the action key's caption, which should always say what the key does.

Right now `AdvAttendsGrid` is a `QListWidget`. `reload()` clears it and adds one item per `TAttendEntry`. The text is the name plus an optional club boat suffix, and the id is kept in `Qt::UserRole`. `edNameSeekChange` scans those items for the selected registered id to choose between join and leave mode. Leaving happens only in `ActionKeyClick`, which asks for confirmation inline and calls `DeleteFromAttendTbl`. None of the club boat data can be edited from this form.

I am replacing the list with a `platform::TStringGrid` of five columns: a hidden ID, an Attending tick box, Name, a Club Boat tick box, and Class. Only Attending and Club Boat are editable. Rows are 44 pixels high and Name stretches, so the tick boxes and drop-downs are easy to hit with a finger. I am also giving the attendance side more width than the register list (3 to 2). Each row's Class cell holds a `QComboBox`. It starts with a blank entry, then lists `dm4_.BoatClassNames()`. If the stored class is no longer in that list, I add it so an old class still shows. I am adding an enum for the column indexes so the code does not depend on bare numbers. Filling the grid moves into `loadAttendGrid()`, so any failure path can rebuild it from what the server holds.

The combo's `activated` handler captures the attendee id, not the row, and finds the current row through `attendRowOf`. The grid is rebuilt often, so a captured row number could point at a different person. I am sharing the leave path as `leave(id, name)` between the action key, the Attending tick box, and a tap on the Attending cell (which sets `attendRow_` and switches to mode 2). All three then use the same confirmation and error handling. `edNameSeekChange` now uses `attendRowOf` and also moves the grid's current row to the found person.

Edge cases:
- Unticking Attending and then answering No re-ticks the box, but only if that id is still on the same row.
- If the delete fails, the grid is reloaded.
- Unticking Club Boat clears the class and resets the combo to blank.
- Ticking Club Boat with no class chosen moves to the Class cell and shows "Please select your Club Boat Class". It still writes the ticked state.
- Picking a class sets the tick from whether the class is blank, writes it, and returns to mode 0.
- If `UpdateAttendsTbl` fails, `writeClubBoat` shows the error and reloads the grid, so no unsaved club boat stays on screen.
- Row 0 is the header and is always guarded against.

For the keyboard, I am adding a hidden "Save Keyboard Layout" button that calls `SaveKeybdLayout` on `ASTKbd2`, writing to `KeybLayoutFile()`. A failure is reported through `say`. After a successful load, `LoadKeybLayout` calls `setMode(mode_)`, so the action key's caption comes from the mode and not from the file. I still need to confirm that `TTouchKeyboard` has a save method which writes the whole file or nothing. I also need to confirm that `TDM4` provides `BoatClassNames` and `UpdateAttendsTbl` with these signatures. The header file needs the forward declarations, the new members, and `attendRow_`.

Tests should check the following:
- Reload fills one row per attendee, with the id hidden and Attending ticked.
- A club boat tick or class pick calls `UpdateAttendsTbl` with the right id, flag and class, and a failed write reverts the grid.
- Answering No to leave keeps the row ticked.
- A row touch followed by the action key removes exactly that attendee.
- A stored class that is missing from the class list still appears in its row's drop-down.
- Save followed by load round-trips the layout, and the action key caption still matches the mode.